When a region cuts an island's ring exactly through one of the ring's corners, the part the cut should keep comes out wrong or vanishes. A crossing at a shared vertex should count like any other crossing, so the kept piece keeps its true area.

cutContourByIsland looks for places where the region's boundary crosses the ring, and builds the kept piece from those crossings. A crossing that lands exactly on a corner of the ring is met by two of the ring's elements, one ending there and one starting there. Probably both elements report it, so the same point is counted twice. That breaks the pairing of entries and exits, and the piece between the corner and the next crossing is lost or closed wrongly. A plain crossing in the middle of an element, like the one at (20, 10), does not have this problem.

I want to treat a hit at a shared vertex as one crossing only when the region actually passes from one side of the ring to the other there. A corner that is merely touched must still give no crossing at all, as the neighbouring test requires. So simply merging duplicate points is not enough, and nudging coordinates would only hide the case. The test should use a triangle from (10, 10) through (30, 30) to (30, 10), cut by the existing ring. It should require a non-empty result whose absolute signed area is 50, so that the check does not depend on orientation.